Today the test helper that looks up windows by name searches only the root window's direct children. When a window manager is running, it reparents top-level windows into its frames, so the viewer's window is never found. Tests that wait for the window by name then fail or time out. The lookup needs to find named windows even when they sit inside a manager's frames.

At present, windowsNamed calls XQueryTree once on DefaultRootWindow. It fetches the name of each direct child with XFetchName and collects the ones that match. A window manager reparents each client top-level into a frame window, and sometimes puts another wrapper inside that. The client's window, which is the one carrying WM_NAME, then sits one or more levels below the root. The single-level scan misses it. The platform side now tracks ReparentNotify and frame extents, so tests are probably meant to run under a manager, and this is where they break.

I'll move the scan into a recursive helper in an anonymous namespace. It queries each parent, checks every child's name, and descends while a depth budget remains. windowsNamed starts it from the root with depth 4. That covers frame-plus-wrapper layouts without walking every subwindow of every client. One cost is that a frame titled the same as its client would match too, so callers may see two windows. Each level still frees its own children list, and a failed XQueryTree just returns. A test should find the viewer's window by name both with and without a manager running.